The benchmark's "answer wait" case and its memory figure are hard to read and can hang. The wait case writes a whole 1 MiB block and has the programmer answer 2 s later. So the run mixes transfer time into what should be a measurement of idle CPU while a phone waits. The per-phone private-memory figure has nothing beside it to show how much of it is just the cost of one thread. Also, the memory sampler waits forever for its start signal. I want a small write, a longer answer delay that stays within the engine's bound, an idle-thread memory figure printed for comparison, and no unbounded waits.

Today `RunEngine` is called for the wait case with `kAnswerDelayMs` set to 2000 and with `writeFirstMiB`. That lambda asks `WriteFile` for 2048 sectors of 512 bytes, which is `kRawBlock`. The checksum `firstMiB.crc` is taken from the running image CRC after the first block. With a megabyte in flight, part of the measured seconds and CPU belongs to moving data, not to waiting. The "no CPU while waiting" share, `wait.cpuMs / (wait.seconds * 1000)`, is therefore blurred.

I'll shrink the write to 64 KiB (`kWaitWriteBytes`) and raise the delay to 3000 ms. The comment should say the delay stays inside the engine's 5 s bound. The sector count handed to `WriteFile` becomes `kWaitWriteBytes / 512`, built with `std::to_wstring` so it follows the constant. The expected CRC can no longer come from the running image CRC, because that covers the whole 1 MiB block. Instead I compute `UpdateFastCrc32(0, block.data(), kWaitWriteBytes)` on the first block, when `done == 0`. That is correct only if the first block is at least 64 KiB. `kRawBlock` is probably 1 MiB, given the old 2048-sector count, so this holds. I'll rename `firstMiB` to `waitWrite` and `writeFirstMiB` to `writeForWait`, since the old names would now be wrong. The printed label changes to "answer after 3 s (64 KiB write)". The label is a literal, so it has to be kept in step with the constants by hand.

For memory, the per-phone target is 1.5 MB, and each phone has a worker thread. I'll add `BareThreadMB(count)`. It reads `PrivateBytes` before and after starting `count` threads that block on a manual-reset event. It polls until all have started, up to 1000 tries of 10 ms, then sleeps another 100 ms to let the stacks settle. It releases the threads and joins them, and returns the difference divided by count in MB, or zero if memory did not grow. Sixteen threads average out page-granularity noise better than one. I'll record the result through `bareThread.Take(0, 0, value, 0, 0)` in each round, next to the sparse case. If `Best` keeps the lowest, that gives the steadiest reading. I still need to check how `Take` treats its arguments. The result prints as a comparison row and plays no part in any target.

Each thread waits with a bound of `kWorkerStartMs` rather than INFINITE. If the event is never signalled, the join still finishes. The sampler thread in `RunEngine` gets the same bound on its wait for `begin`. That way, an early exit that never sets the event cannot hang the whole benchmark. In the normal path nothing changes, because `begin` is set before the bound runs out.

Edge cases: if fewer than `count` threads start within about 10 s, the measurement is taken anyway and may undercount. That is fine for a rough figure. Other allocations on other threads during the window could inflate it. Nothing else should be running at that point in the round. Dividing by `count` is safe because the only caller passes 16.

To test, I'll run the benchmark and confirm three things. The answer-wait case reports intact with the new CRC and 64 KiB. Its time is a little over 3 s. Its CPU share is small. The idle-thread row should show a plausible small figure, well under the per-phone memory. Then I'll run a case where the engine fails early, to check that nothing hangs.